Two long tasks, the folder compressor's backup and the Rovive2 import, each hand-build the same "success"/"error" activity entry in itemshistory and then read it back. Both should record and show their outcome the same way, without keeping two copies that can drift apart.

Today FolderCompressor::work builds an ArticleRow with indate, title, itemid "0", databaseid 0, textinfo and infotype. It inserts it into itemshistory through insertSqlClean and, when the id is positive, selects it back with selectNews to emit sendaddNewsItem. Rovive2Import::report does the same thing, except it stamps indate with Clock::currentDateTime where the compressor uses QDateTime::currentDateTime. That difference is exactly the drift I want to remove. I'll move the whole sequence into Database as one method that returns the stored NewsItem. It returns a default NewsItem with id 0 when the insert fails or the re-read finds nothing. Both callers then emit only when entry.id > 0.

Putting the method on Database fits, because both callers already hold one and selectNews lives there. The compressor will then go through Clock, which probably makes its timestamps controllable in tests. A test should pin the stored fields, the infotype mapping from ok, and the id-0 return on a failed insert.